When the device reports a high-pass or low-pass filter frequency outside 20 Hz to 20 kHz, for example 0 Hz or 50 kHz, the EQ curve places that filter somewhere other than where its info box says it is. The curve, the handle, the selection marker and mouse hit-testing should all put a pass filter at the frequency its box shows, within 20 Hz to 20 kHz. The stored value must not change. A click on the 0 dB line far from these handles should still add a band.

Right now drawGrid, drawCurves and markerPoint read set->currentGroup() directly by const reference. The press handlers and hoverCursor in the editing code do the same. So an HPF or LPF reported at 0 Hz or 50 kHz is used at its raw frequency, which maps to an x far off the plot. The info box, meanwhile, shows it bounded to 20 Hz–20 kHz. A handle that far off can also make nearPoint's int arithmetic wrap round, so a distant handle can look near. That needs fixing separately, by widening nearPoint to qint64.

I won't clamp in the model or in handlePoint. The model has to keep what the device reported, and no message should go out just from drawing. I'll add a static helper, shownGroup, that copies the group and bounds only hpfFilter() and lpfFilter() freq to MinFreq..MaxFreq. Every place that draws or hit-tests then works on that copy instead of a reference. Copying per paint is cheap. Anything that writes, like pressOnArea adding a band, still has to change the real group through set, not the copy, so I need to check that those paths only read from g.

Tests should cover several cases: both pass filters at 0 Hz, and an LPF at 50 kHz. The info box centre and the handle should sit at the shown frequency, and hovering there should give SizeAllCursor. A press at 1 kHz on 0 dB should add a peak band and leave both stored pass frequencies unchanged.